When the possessed-tool file reader is given a folder path instead of a file, it does not report the "cannot open" error it gives for a missing file. A directory should fail the same way, with no lines and no dies read, so callers can handle both cases alike.

ReadLines clears the output, builds a std::ifstream on the path and returns false only when the stream fails to open. On some platforms a directory opens without error and the read then yields nothing. The probable result is that the reader treats a folder like an empty file (-3, as "empty.dat" gets) rather than the -1 that "missing.dat" gets. I'll have ReadLines check std::filesystem::is_directory before opening the stream and return false for a directory. I use the std::error_code overload so a path that cannot be inspected does not throw but falls through to the existing open check. Checking the stream state after the read would also catch this, but it depends on how each platform behaves and makes the intent less clear.

The table-driven test gets an entry whose file name is empty. Joined to the fixture folder, that names the folder itself. It should expect -1, zero lines, zero dies, SelectedDie still at -99 and empty records. While I'm in that loop, I'll put braces around the single-statement if that wraps EXPECT_DOUBLE_EQ, even though gtest macros under an unbraced if do not trigger dangling-else warnings.